Time limits are only looked at between local-search steps, and not at all during long preprocessing loops. On large problems a single step or grounding pass can run far past the CPU limit or the quality-mode deadline before anything notices. The run should stop close to the limit even in the middle of long work. A limit met mid-step must end the run exactly as it would between steps, with the same messages, plan output and reported time. A limit that only hands local search over to the best-first search must still wait for a clean point between steps.

Today `check_cpu_time` reads `total_time_now()` and applies every limit. In quality mode (`RvR.modality == 2`) it applies the local-search handover limit `max_cputime_localsearch` and then the quality deadline `gmax_cpu_time_for_quality_mode`, which records the search time and finishes the run. Otherwise it applies `max_cputime`, the optimization-time fatal, and again the local-search limit. Returning true from the local-search limit means "leave local search and hand over". All of this runs only when the search calls it between steps. A long heuristic evaluation, neighbourhood scan, retiming pass, or preprocessing loop over every `EfConn` never reaches a check, so the limits can be overshot badly.

I plan a cheap countdown poll that other code drops into those hot loops, and a dispatcher that is told which phase it is in. Outside local search it can use the general limit check. Inside `LocalSearch` it has to use this file's rules. So I want one body of rules, a template `time_limits` that takes the clock as a parameter and a `may_leave` flag. `check_cpu_time` becomes the `may_leave = true` case with `total_time_now`. I will not write a second, mid-step copy of the rules, because it would drift from the first. `LocalSearch` sets the phase with a small RAII guard that restores the previous value on every return path.

The handover is the delicate case. It cannot happen in the middle of a step, because the caller would be left with half-updated plan state and no clean way back to best-first search. So when `may_leave` is false, both local-search-limit branches return false without printing. The next between-step check then meets the same condition and hands over normally. Limits that end the run, such as `max_cputime`, the optimization fatal and the quality deadline, act the same way wherever they are met.

The clock needs care. I think `total_time_now()` probably also stores the total into `gtotal_time`. The step that is being interrupted may be comparing that value against the quality deadline, so a mid-step poll should not overwrite it. The mid-step entry therefore computes `DeltaTime(glob_start_time, now)` from `times` itself, without touching globals. That creates one gap: when the quality deadline ends the run, the plan file's header reports `gtotal_time`, which would then be stale. So that branch assigns `gtotal_time = T` before writing anything, and the between-step path is unaffected because it already holds that value. The search-time out-parameter is a throwaway in the mid-step path.

The other pieces are the poll header with its countdown, the dispatcher, and the poll calls with weights in the grounding, heuristic and retiming loops. Tests should pin down four things. A `max_cputime` or quality deadline hit inside a long loop ends the run with the same output as between steps. An expired `max_cputime_localsearch` met mid-step does not end or hand over there, and hands over at the next step boundary. The plan header shows the time at which the deadline fired. And the phase is restored after `LocalSearch` returns, so later polls use the general check.